When a range of days is loaded in the recorder browser, the recording list's "od"/"do" date fields do not change to match. They keep older dates, so the list shows a range that differs from what the graph displays. They should show the first and last day actually loaded.

Today showLoaded only passes m_loaded.axis() to the graph. The list pane updates its m_from/m_to fields only from followSelectionDates, and that runs on selection changes. Loading a range never touches them. The axis already holds the loaded span: a first DbDate and a day count. So I can take the last day as dateAfter(first, days - 1) and convert both DbDates to QDate. This needs a small calendarDate helper, the inverse of the existing dbDate. It has to use year, month, day order for the QDate constructor.

On the pane, I'll move the two setDate calls out of followSelectionDates into a public setRangeDates. Selection-driven updates and the browser then share one path, and the browser doesn't reach into the pane's widgets. The early return for an invalid first date becomes a guarded call. A single-day load (days == 1) should give equal first and last dates. A test should check that both fields match the axis span after loading, including across a month boundary. It should also check whether setting the dates here triggers a reload through the date-changed signals; that still needs a look.